The passwd personality cannot change a directory (AD) user's own password today: it only says that local accounts are not supported. Users who run passwd on a directory account should be able to change their password there. The setting that forbids password changes must apply the same way on this route as it does in the existing change operation, so administrators keep one consistent control.

Right now the check of the PAM_ALLOW_PW_CHANGE setting lives in a function private to this file's anonymous namespace. It lowercases the value and forbids changes only for "false", "no" or "0", so an empty or missing value permits them. runChange calls it before doing anything else. The new directory-change code for the passwd personality has to make the same decision. Copying the three-way string comparison would let the two checks drift apart. So I move the function out of the anonymous namespace, rename it passwordChangePermitted so the name makes sense to callers outside this file, and declare it in the operations header with a comment stating the rule.

The body stays as it is. runChange just calls the new name, and the message and kExitNotPermitted it returns are untouched. The directory path prints the same settings message and returns its own refusal code. A test should fix the rule itself: "FALSE", "No" and "0" forbid changes, while any other value, or no value at all, permits them. Both callers should refuse under the same setting.